When the udev monitor's socket overruns, the device-removal watcher can spin at full CPU. Worse, it can miss the removal entirely if the dropped events included it. The watcher should recover from an overrun and still report a removed device. It should also stop cleanly if the monitor itself goes away.

Right now the watch loop only calls udev_monitor_receive_device when fds[0].revents has POLLIN set. When the netlink socket overruns, poll reports POLLERR with no POLLIN. That flag stays set until a receive clears it, so poll returns at once every time and the loop spins without draining anything. I'll receive on any nonzero revents instead. That clears the error state, and the normal event handling stays unchanged when a device does come back.

If the receive returns nothing, the overrun may have dropped the removal event itself. So when POLLERR was set I check NodeGone(), and if the node is gone I fire onRemoved and return. I check the node rather than just retrying because a lost event never comes back. POLLHUP or POLLNVAL means the monitor is gone, so I return rather than spin. A test should force an overrun during removal and check two things: the callback still fires, and the loop does not busy-wait.